When a single-file Easy action checks that its target name is free and another program then creates a file under that name before the copy is written or the rename is made, the action must never replace that file. Today there is no assurance of this, and the error box for a failed single action gives only the file, target and reason, with nothing on what to do next. The action should stop at that point and leave the other program's file and the user's file as they were. The box should say plainly that something of that name is already there and what to do, without asking for a bug report. The user's pick and the typed name should stay so they can try again. The box for a source file that has gone missing should also say what to do.

The single-file Easy process runs its checks first: is the target name free, is the source still there. Then it acts. Between the checks and the act there is a window in which another program can create a file under the target name. If the act is an ordinary copy or rename, it may write over or replace that file. Even if the system refuses, the failure probably reaches the user as an unexplained error. The existing test for a vanished source only pins the box ending at "Reason : No such file or directory". So the box today says nothing about what the user should do.

The safe behaviour has to come from the act itself, not from another check. A later check would only narrow the window and not close it. The copy should create its target only if it does not already exist, and the rename should be a no-replace rename. The failure should then be reported with the reason "the target already exists", followed by advice: "Something of that name is already there". For a missing source the advice is "A file or Folder named above is not there any more". This is the same style as a failed batch action. Since this failure is expected and not a program fault, the box must not contain "report it to".

To test this honestly I want the real file system, with an intruder that strikes at the exact moment that matters. I will subclass PosixFileSystem. My override of copyData creates the file at `appears` just before the data is copied. My override of renameNoReplace creates it only when the rename is headed for that name. The intruder opens with NewOnly, so it never overwrites anything itself, and it writes "theirs". This needs copyData and renameNoReplace to be protected virtuals on PosixFileSystem. Whether they are, and whether ScopedServices offers useFiles<T>, still needs a look. If they do not exist I will add them, keeping the default behaviour unchanged.

The cases cover actions 0 to 5 with targets named "a" or "n". Action 0 is the one whose target lies in the work folder; the others target the destination folder. For each case I clear both folders, make a.txt, set the action and pick. After starting I expect the following:
- the taken file still reads "theirs";
- a.txt is back in the work folder with its own content;
- the destination holds only the intruder's file, or nothing when the name was taken in the work folder;
- exactly one box is shown, MessageSingleActionError.

For action 1 the failing step acts on n.txt, because the file is renamed before the copy. The expected "File :" line names n.txt, yet a.txt must still end up back under its old name. This follows the existing "Rename And Copy whose copy fails: the file gets its name back" case.

The test should also pin that nothing moves on after the failure. EasyFileIndex must stay 0, and the SingleProcessName text must still hold the typed name. The user can then resolve the clash and start again without picking anew. Each case runs under SCOPED_TRACE with the action number, so a failure points at the path that let the file be replaced.

Finally, the existing vanished-source assertion changes from endsWith to contains. It will now also expect the advice sentence after the reason, so that both kinds of failure are checked for the new "what to do" wording.